PreviewJob's progress getters (item count, entries read, bytes written and bytes to write) are each a one-line relaxed atomic load, yet calling one means an out-of-line call into the implementation file. The UI polls them often. They should be cheap to call and easy to read next to the class.

Right now itemCount, entriesRead, bytesWritten and bytesToWrite are declared in the PreviewJob class and defined in the .cpp after the destructor. Each one just does a relaxed load of an atomic in m_shared: progress.items, entriesRead, bytesWritten and bytesToWrite. stage() already sits inline in the header and does an atomic load on m_shared->stage, though with the default sequentially consistent ordering, so the four getters stand out. I'll move their bodies into the class as inline definitions and delete the .cpp versions. I'll keep the relaxed ordering, since these values only report progress and order nothing else. I'll also keep the doc comments as they are.

One thing to check: Shared is defined further down in the private section. Member function bodies in the class are compiled as if the class were complete, so referring to its members is fine. The header also has to see the full definitions of the atomics, and the progress struct in particular. <atomic> must be included there, and it probably already is because stage() uses load(). Behaviour does not change, so existing progress tests should keep passing. The only thing a test needs to pin down is that the values still come through while a job runs.